Four CleanJob tests each open with the same four statements. Each one builds a random tree from the fixture's seed, writes it into a new run folder, takes the tree path under that run, and snapshots it before any job runs. One of the four also passes a no-backup flag. When this setup needs to change, it has to be edited in four places, and the copies can drift apart. The setup should live in one place in the fixture, so each test gets its tree, run folder, root and starting snapshot in a single line. What the tests check must stay the same.

Today each of the four tests writes out the setup by hand. It calls MakeRandomTree(seed_), passes the result to NewRun (in the without-backup test with backup set to false), forms root as run / "tree", and takes Snapshot(root) into before. The order matters, because the snapshot has to be taken after NewRun writes the tree and before RunCleanJob or any other job touches it. Four copies of that order is four places to get it wrong.

I'll add a fixture helper, PrepareRun(bool backup = true). It does those same steps in the same order and returns a small struct holding the tree, run, root and before. Each test can then destructure it with const auto [tree, run, root, before]. That keeps the local names the test bodies already use, so nothing below the setup line changes. The default of true matches the three tests that called NewRun without the flag. The without-backup test passes false inside its per-options loop, so it still builds a fresh tree each time round. I could return four out-parameters, or keep the pieces as fixture members set in SetUp. But out-parameters are clumsy, and members would break the loop test, which needs a new run on every pass and needs backup to vary. A returned aggregate is the simplest fit. Inside the helper the values move into the struct, so the tree and snapshot are not copied needlessly.

One snag is structured bindings captured by lambdas. In the first test, the find_if that picks the victim uses a [&] lambda that reads tree and root. Clang 14 cannot capture structured bindings, so with tree and root now bound from the struct that lambda would not compile there. I'll pull it out into a named lambda, isVictim, with init-captures &tree = tree and &root = root, plus a comment saying why. Init-captures bind new references, so they compile on that clang and behave the same as before.

I also need to check the other lambdas in these tests for the same problem. The backup lookup captures [&] but uses only victim, which is an ordinary local, so it is fine. Anything later in these tests that captures tree, root, run or before implicitly would hit the same error and needs the same fix, so I'll go through each body once.

On const: the bindings name members of a const hidden object. So tree, run, root and before are all const, just as they were declared before, and the calls that take them (tree.Find, BackupFolder(run), Snapshot(root), comparisons against before) should behave as they did.

No new test is needed, because this is a pure refactor. The four existing tests are the check. They should pass unchanged for any seed, and that includes the no-backup loop over both option sets. A build with clang 14 is worth doing, since that is the compiler the capture change targets.